While the panel is open, it does not notice adapters being unplugged or plugged in. An unplugged adapter keeps its handle open and its mouse watched, and nothing on screen says that it left. A newly plugged adapter is not mentioned either, so the user cannot tell that a refresh would pick it up. The panel should close and stop watching an adapter as soon as it disappears, and it should say in the diagnostics which adapter was unplugged or that a new one was plugged in. Refresh should clear these notes. Starting the panel should also be possible without reading the adapters again when the caller has already read them.

Today `PanelController::Start` always calls `Discover()` before it fills the device list. Adapter changes are picked up only through `OnRefresh`, which empties the list, releases the table and discovers again. `ShowDiagnostics` builds its lines from `m_problems`, the mice's problems and `m_standingDiagnostics`, so nothing there describes a device coming or going. When an adapter is pulled, its entry in `m_table` keeps a valid `DeviceHandle`, and `m_mice` keeps watching a path that no longer exists.

I'll add an `OnNodeChanges` handler for the node changes the bus watcher reports. It only acts on settings nodes. Event-node changes pass through untouched, because the mouse side handles its own nodes.

For a removal, I close the adapter's handle in the table and stop watching its mouse. I only do this if `CloseAdapter` reports that it actually closed something, which is probably its meaning. After that I look the path up in `m_deviceList`, so the sentence can use the same display name the pages use, the list position plus one. A path that is closed but not listed still gets its watch stopped, just without a sentence.

For an addition, I only post a note that an adapter was plugged in, and only if `IsAdapterPath` confirms it is one. I don't splice it into the live pages. That would mean rebuilding them while the user may be in the middle of an edit, and Refresh already does that rebuild properly.

A `Rescan` change means the watcher lost track and can't list the individual events. For that case I build the list of paths that still hold an open handle, de-duplicated, and ask `ChangesSince(m_bus, held)` to work out the differences. Those differences then go through the same loop as ordinary changes. Entries with an invalid handle are left out on purpose, so an adapter that was already closed isn't reported as removed a second time.

Hotplug sentences go into their own vector, `m_hotplugNews`, which `ShowDiagnostics` includes before the standing diagnostics. Each sentence is added only if it isn't already there, so repeated plug or unplug events don't stack up identical lines. `OnRefresh` clears the vector, because after rediscovery the notes are stale.

I redraw only when something changed: either a sentence was added or a watch was dropped. When a watch was dropped, I also call `m_onDeviceList`, if one is set, so whoever depends on the device list can react. `Start` takes a `readAdapters` flag so a caller that already discovered the adapters can skip `Discover()`. Every existing caller of `Start` needs a look to pass the right value.

Tests should cover the following:
- Unplugging a listed adapter closes its handle, stops its watch and produces the sentence with the correct adapter number.
- Plugging in an adapter produces the plugged-in note exactly once, even across repeated events.
- Non-adapter paths and event nodes produce nothing.
- A rescan after an unplug reaches the same outcome as an explicit removal.
- A refresh clears the notes.